Saving the feature cache currently overwrites whatever sits at the cache path, even a photo or other file the user mistakenly gave as the cache location. Saving should replace only a real cache file, a damaged one, or an empty file, and leave anything else untouched.

The search test for damaged caches writes "XXXX garbage that is no cache" to the cache path. It then expects the search to overwrite that file, checking only that the result starts with the magic "DFC1". That expectation depends on the very behaviour I am removing. Under the new rule, a non-empty file without the cache magic is not ours to replace, so this input would now be kept. The test still needs to cover a damaged cache. I make it a file that begins with "DFC1", followed by bytes that decode to a huge value and then cut-off text. Load should treat that as empty, and save should be allowed to replace it.

Checking only the magic prefix is weak. Instead I load the replaced file through FeatureCache and require load to succeed and the cache to be non-empty. That proves the search actually wrote fresh entries. The rest of the test, where no cache path means no file is written, stays as is. Whether a search still runs cleanly when the path holds a non-cache file probably deserves its own look.